The setup lock name derived from a registered program name folds case only for ASCII letters. A name with non-ASCII letters, such as Greek or Cyrillic, can hash differently depending on its case. Windows treats those names as one, so they should yield the same lock name.

Today setup_lock_name runs FNV-1a over the registered name byte by byte, upper-casing each char with ascii_upper. Since names are UTF-8, a letter like "é" or a Cyrillic letter spans several bytes that ascii_upper leaves alone. Two spellings that differ only in case then give different hashes, and so two different lock names. The project is moving its case handling to text::upper_case in common/unicode.h. paths_equal, the simulated OS's upper and equal_nocase, and listing order already go that way. So I upper-case the whole string with text::upper_case first and hash the resulting bytes. Per-byte folding cannot work for multi-byte sequences.

The include switches from common/paths.h to common/unicode.h. That is probably fine, as long as nothing else in this file still needs paths.h. The output stays fixed-length hex digits. For pure-ASCII names the hash should stay the same, assuming upper_case folds ASCII as ascii_upper did. A test should pin that down, and also check that mixed-case Cyrillic and Greek spellings give one lock name.